Reading a layered INI file costs a second profile read for every empty key, even when the file has no "+" section at all. That extra cost should go away for files without such sections. Lookup of "+" sections must stay case-insensitive, the way the system profile functions match section names.

Today LayeredIniFile::GetString reads the key from its section. Whenever that value is empty, it unconditionally calls IniFile::GetString again on section + "+". Most files have no "+" sections, yet every empty key pays for that second lookup. I want to skip it when the "+" section doesn't exist. The cheapest check is to read the file's section names once, with GetSectionNames, on the first empty key, cache them in the object, and test membership before the second read. Caching lazily means files with no empty keys never list their sections. The class comment needs updating to say this, and the header gains the cached list and a flag.

The edge case is letter case. The profile functions match section names without regard to case, so an exact string comparison would wrongly skip "[APPLICATION+]" when "Application" is asked for. I compare with CompareStringOrdinal with case ignored. A test should pin this down: with a "+" section written in different case, an empty key is filled from it, and a key absent from both sections still comes back empty.